The Settings dialog only covers the date format, hour format and audit type. There is no way to set default business hours, meaning which weekdays and which time window count as normal, so openings outside those hours cannot be made to stand out. Add this to Settings, stored on Ok like the rest.

Today the SettingsDialog header declares three radio-button groups plus Ok and Cancel. The dialog reads DateFormat, HourFormat and AuditType when it is built and writes them only on Ok. I want a checkable "Business hours" group: seven weekday check boxes in a grid, and two HH:mm time edits labelled From and To. It has to load from and save to the same settings file. I keep the widgets as members, with a std::array of seven QCheckBox pointers and the two QTimeEdit pointers. A forward declaration is enough in the header. The constructor fills them from readDefaultBusinessHours: the enabled flag, the weekday bitmask (bit n is day n), and start/end minutes. On Ok the bitmask goes back as BusinessDays. The dialog has to grow to 260 by 460 to fit everything.

Tests should pin down a few things. By default the group is unchecked and From reads 08:00. BusinessHours is stored only on Ok, and BusinessDays holds 0x1F when the default weekdays are kept. The day names come from the locale, so tests shouldn't depend on their text. The labels are translated in retranslateUi by finding them through the form layout. The store path still needs a look to confirm that it writes the new keys in the same format readDefaultBusinessHours expects. I also need to check whether a To time earlier than From should be handled.